On systems other than Windows, the link checker reads each page's bytes as locale text that is UTF-8 and decodes the whole page into UTF-16 before searching it for links. Decoding every byte of every page is wasteful, because the searches only look for ASCII marks and keys. The wanted behaviour is to search the page in its original UTF-8 bytes and decode only the links it finds. The broken links reported must be exactly the same as before, including their line numbers.

Today ReadPage calls DecodeLocaleText on the whole page and hands the resulting QString, as a QStringView, to FindAttributeKeys, ScanLine, LineCounter and checkLine. Every mark these look for is ASCII: "=", the quote, CR, LF, "<!--", "-->" and the href and src keys. No byte inside a multi-byte UTF-8 sequence is ASCII, so a search over the raw bytes finds the same places, counted in bytes instead of code units. A link starts and ends next to a quote, so it can never cut a sequence in half, and decoding just the link text gives the same string that the full decode would have given. I therefore make the page readers templates on the unit type, char16_t or char, and add a ReadText entry point in the header taking std::basic_string_view<Unit>. LineCounter moves to the scanning header as a template beside ScanLine, which is why its definition leaves this header. checkLine becomes a template too.

On Windows the locale is not UTF-8, so ReadPage keeps decoding the whole page and passes its UTF-16 units through. Elsewhere it strips a leading byte order mark, since the decoder probably dropped one before and the text must match. Lowering must handle a char unit: only ASCII letters are lowered, which is enough because no non-ASCII character lowers to a key letter. Tests should compare results from both unit types on pages with non-ASCII text around and inside links, a byte order mark, and CR, LF and CR LF endings, checking that the line numbers agree.